Paging a long passage, such as Ps 119:1-40, is slow because every output works out for itself whether each slide's text fits its screen at a readable size. This happens even when another output of the same size and style has already found the answer, and again every time the same passage is projected. The screen windows and the NDI stream should reuse each other's answers, so that a fit is worked out once per slide, size and minimum.

Today both OutputWindow::readable and NdiOutput::readable call the static SlideRenderer::readable directly. OutputWindow first picks the target screen's size, or its own size if it is visible or that size is empty. Each call lays the text out again, so two outputs of one size page the same passage twice. I already share painted frames and fade blends through share(); the natural fit is to memoise page fits the same way. I'll use a shared cache keyed on slide, size and minimum percentage, held by the ControlWindow and passed into each output through share(). A per-renderer memo would not reach across outputs. Changing SlideRenderer::readable itself would hide global state inside a static.

Each output must still work on its own. The constructors create a private cache, and share() falls back to a fresh one when it is given null. The bench does not rely on that fallback: it calls share(nullptr, fresh cache), passing a fresh cache itself, to measure cold paging against warm paging. The header comments for share() need updating too. A test should pin down that the cache gives the same answers as SlideRenderer::readable across slides, sizes and minimums, and that repeat queries add no entries.